When a section is re-activated and the block list beside the program differs from the one the existing section was made from, lines for the newer list's names are left behind. The new section then repeats them. Activation should take out both lists' lines and write from the same list it read.

Today ActivateHoldingTheLock takes out our lines using ours.Source(). When a record exists, Source() carries only the record's list, because ReadOurSection returns before it reads the block list beside the program. The list is then read for the first time after BackUp.

Two things go wrong. First, names from the list beside the program that sit in the section stay in the hosts file when that list is not the recorded one. That happens with a newer list not yet activated, or with one another install wrote its section from, and those lines then end up twice. Second, the list used to write the section could differ from the one read earlier.

I'm having ReadOurSection read the list into ours.block_list before the record check. Source() passes it as other_block_list when it differs from the record's list. Activation then moves that same string in rather than reading the file again. It reads the file only when there was none, so a missing list still fails at that read.

Tests should pin down that lines named by a differing list beside the program are taken out, each once more. They should also check that a list equal to the record's adds nothing extra.